The camera-facing code still uses the old Hungarian/MFC-style names. The camera class is `CCameraData`, defined in `camera/CCameraData.h`. Its status member is `m_nStatus`, and the comm error class is `CCommError`. Everything that talks to the camera, including the register editor I/O helpers, the detection routine and the tests, should use the project's plain naming instead. This keeps the code consistent and readable, and it should not change any behaviour.

The register editor I/O helpers are `WriteRow`, `ReadRow` and `SendWriteEnable`. Each takes a `CCameraData&` and includes `camera/CCameraData.h`. They only call members such as `SendFrame` and `ShowStatusError` on it. The class is being renamed to `Camera`, with its header becoming `camera/Camera.h`. So this file just follows: the include changes and each parameter type changes. The bodies stay as they are because the member functions they call keep their names. I could add a typedef alias so `CCameraData` still works, but that would leave two names around indefinitely. A straight rename across all callers is cleaner.

Other places need the same treatment. The matching header forward-declares `class CCameraData;` and that becomes `class Camera;`. `RunDetection` takes the camera as a parameter. The test helper `OpenOnSimulator` touches the status member, which becomes `m_status`. The tests construct the camera directly, and one compares against `CCommError::StatusMessageFor`, which becomes `CommStatus::StatusMessageFor`. The new register editor dialog should include `camera/Camera.h` from the start. No new test is needed. The existing editor and detection tests must still compile and pass, and they should show the same messages and `RowOutcome` values as before.